The goods-sale window tests each carry their own private helper for inserting a product row into 商品管理, and it hard-codes the unit to '瓶'. Several other test files define near-identical copies of the same helper, some taking the unit as a parameter and some not, along with other repeated scaffolding such as building a bottle sale line or reading query rows. These copies drift apart and make the tests harder to keep consistent. The goods-sale tests should use the same shared helpers as the other window tests, with the unit passed explicitly, and behave exactly as they do today.

Today the goods-sale test file defines, in its anonymous namespace, an addGoods that takes a TestEnv, barcode, name, cost, price and quantity. It runs an insert into 商品管理 with the 单位 column fixed to the literal '瓶'. Seven tests in the file seed stock this way: walkInSaleWithEditedAmount, memberSaleThroughTheWindow, printFailureKeepsTheSale, refusals, notANumberStopsTheCellAndTheSave, pickerFillsTheRow and exhaustedNumbersAreRefused. The stock and goods-moves test files define a second form of addGoods that takes the unit as its own argument. The sales-query tests have the same hard-coded-bottle form as this file.

Two signatures under one name in different translation units make every test file a little different. They also stop the helper from moving into a shared header. The related files are also being moved onto a common window fixture header. That header gathers addGoods, a bottleLine builder for SaleLine, a queryRows helper that joins each row's cells with '|', and an openChildWindow template. A single addGoods has to pick one signature. The one with an explicit unit is the more general of the two. It already exists in the stock and goods-moves tests, so I adopt it and drop the version with the fixed unit.

In this file that means deleting the local addGoods and including windowfixture.h. Every call then gains QStringLiteral("瓶") as the fourth argument, just before cost. The argument order matters here. The old calls were name, cost, price, quantity, and the new ones are name, unit, cost, price, quantity. If a call were misaligned, a double would not convert to the QString parameter, and the call would fail to compile. So I keep the numeric trio in the same order and only slot the unit in. I'll check each call: 40/50/10, 0.5/1.005/10, and 20/30/4 for the two goods in pickerFillsTheRow. The product "100%纯油" goes through unchanged as a bound value.

The local addMember stays. Its signature, with the goodsDiscount default, is specific to this file, and other files have their own addMember variants. The activate helper and the kAskPrint constant also stay. Whether the QSqlQuery include can go depends on whether anything else in this file still uses it directly, and that still needs a look before I touch it. In the sales-query file the include could go, but here I leave it.

One risk is a name clash. If windowfixture.h declares addGoods in the salon namespace or at global scope, a leftover local addGoods in an anonymous namespace would make calls ambiguous. Removing the local definition in every file that includes the header, as the other files do, avoids that. I also want the shared insert to bind the unit as a parameter rather than splice it into the SQL. That way the stored 单位 value is '瓶' exactly as before.

No new test is needed, because this is a refactor of test scaffolding. What pins it down is that the existing goods-sale tests still pass unchanged in their assertions. The seeded rows must carry the same barcode, name, unit, cost, price and quantity. Then the sale amounts, stock decrements, receipt behaviour and refusal messages they check stay identical. pickerFillsTheRow is the most sensitive, since it presumably shows the unit column in the picker and fills it into the sale row.